When KESTRA is started with a bad option, such as an unknown option or a missing value, it should print a single short line on stderr that points to --help and exit with code 2. That is how the project's other programs behave. A stray positional argument should be rejected the same way. --help and --version should keep working as they do now.

Today main hands everything to parser.process(app). That call handles --help and --version itself. On a usage error it prints Qt's own message and exits with Qt's own code, so KESTRA's errors look different from the rest of the project's tools. Stray positional arguments are never checked and slip through quietly. So I will call parser.parse on QCoreApplication::arguments() instead. On failure I print "KESTRA: <errorText> (KESTRA --help shows the options)" to stderr and return 2. Because parse does not act on help or version, I check them by name: showHelp(0) for help, showVersion for version. Then I reject the first leftover positional argument with the same kind of line and code 2. This keeps Qt's error texts, such as "Unknown option 'fast'.", and only changes how they are presented and what exit code follows.

A test should run the program offscreen. It should check that --version prints "KESTRA <version>" and exits 0. It should check that --fast and a bare --home each give exactly one line and exit 2. And it should check that --home=/nonexistent/x together with --version still exits 0 with the version, so the = form parses. The test should filter out QStandardPaths warnings from stderr before comparing.